khard writes a birthday without a year as 1900.MM.DD. Today a dates file exported from khard has every such line treated as an ordinary 1900 date and read as a reference, though the year is only a placeholder and the date has no milestones worth yielding. Such lines, however padded or quoted, should be quietly passed over. Other bad lines should still be refused with their message.

Right now readDateLine returns an optional message. With no message, the line was read into ref. With a message, something is wrong. That leaves nowhere to put a third outcome, a line that is well formed but should give no reference. I could have it return an empty message to mean "skip", but the fuzz harness already checks that a refusal's message is never empty, so I'd rather make the result explicit. It becomes a small enum, with the text going into an out parameter that only matters when the result is wrong. The zone cache argument also becomes fileZones, matching the other readers.

The test for 1900 has to look at WHEN after blanks are trimmed and quotes are undone, in both the tab form and the comma form. Only the dotted 1900.MM.DD form is meant, since that is the one khard writes. Callers need updating: the dates file reader should move on without reporting a passed-over line, and the fuzzer should accept passedOver without a problem. Tests should cover the quoted, padded and comma forms, and check that a genuine 1900-05-17 written with dashes is still read as a reference.